Two things are wrong with how a track's bounds are kept. First, a loaded track's bounds begin from fixed reset values instead of from the track's own points. When the track never reaches those starting values, the bounds stay pinned to them, and the drawing's origin ends up away from the track. Second, resetting bounds only ever acts on the one global store. The bounds should come purely from the track's points, and the reset should work on any store so tests and the fuzzer can use their own.

Today ResetBounds writes the Reset* constants into the global TrackStore, and AppendTrackPoint widens MinX, MaxY, MinY and the time bounds with std::min and std::max against whatever the store already holds. With the reset values as the start, a track whose points all lie above ResetMinX, for example, never moves MinX off that fixed value. The origin then sits away from the track. My fix is to seed the bounds from the point itself when slot == 0, that is, when the store's PointCount was zero. The existing min/max updates then run as a harmless no-op for that point. I prefer this to choosing "better" reset constants, since no fixed value is right for every track. It also means a store left by an earlier load cannot leak its bounds into the new one, as long as the count is reset first. Whether every load path actually resets the count still needs a look.

ResetBounds takes a TrackData& so callers pass their own store. The fuzzer and tests now use private stores, and every caller of ResetBounds has to be updated. A test should load a track lying entirely beyond the reset values and check that MinX, MaxY, MinY, MinTime and MaxTime equal its own extremes. A single-point track should give min equal to max.